The sortable list control is still called SortListCtrl, a name with a dated, abbreviated "Ctrl" style that reads unlike the rest of the Qt-style code. Give it a plain, descriptive name everywhere it is used: dialogs, pages, the sales window and the tests. Readers and new code should meet one consistent name, and nothing should change in behaviour.

Today the payment-methods dialog wires its list's rowClicked signal through SortListCtrl::rowClicked into copyClickedRow. The same class name appears in the customer dialog, the users and product pages, the sales dialog, the record-detail dialog and the payment-method test. There it turns up in signal connections, local pointers, return types and findChild lookups. The work is a pure rename of the class and its header, so every reference has to move together or the build breaks. I keep signal names such as rowClicked, rowDoubleClicked, deletePressed, sorted and selectedRowsChanged, along with the Column type and the methods setColumns and columnTitle. Only the class name changes.

Beyond the source files, the .ui forms probably name the widget's class and header as a promoted widget, and the build file lists the source. Those still need a look. The existing test that finds the list by object name "list" and checks its two column titles should keep passing once it uses the new type. That test is enough to show the rename changes no behaviour.